Category controls show marked-up text such as "SE<t>F<h>2<n>x", but nothing draws it on a Dc. Each segment should be drawn one after another: lowered parts slightly down, raised parts slightly up, plain parts on the base line. The text should start a little right of the given x, and the Dc's alignment should be left as it was afterwards.

ZeichneTextHochTief already handles this markup for report pages. It moves parts by a fixed step along the measured text, and y grows upwards there. A category control draws in screen coordinates, so I need a separate routine. I will reuse HochTiefMaske to get the '@'-separated segments and the mask with one letter per segment. HochTiefMaske changes its argument in place, so I work on a copy. Instead of measuring each segment myself, I turn on followPosition in the alignment and let the Dc advance the current position after each textAt. Before each segment, I keep the current x and set y to the base y, plus 5 for 't' or minus 5 for 'h'. I start at x + 10. Afterwards I restore the previous alignment.

The test records the calls. Each segment's x must equal the start plus the measured widths of the segments before it, and y must be 45, 35, then 40 again after "<n>". followPosition must be false at the end.